Three menu commands still do nothing: setting the date, showing the sounder's identification, and the Tech Support box. They are marked as not built yet, so they stay disabled. Users need to set the sounder's clock, optionally synced to the PC. They also need to read the unit's identification, which the support text asks them to quote. They want a Tech Support message that gives the support contact and the detected OS info, so they can report problems.

Today `ViewDialogs::OnCommand` handles contrast, event marks, tracking gate, pinger mode and the other dialogs. `kDate`, `kSyncTime`, `kIdentification` and `kTechSupport` fall into `NotBuiltYet`, so the frame greys them out. I'll drop those four from `NotBuiltYet`. I'll also take `kSyncTime` out of the dialog command states, since syncing to the PC becomes a choice inside the date dialog rather than its own command. How that command is handled from now on still needs a look.

Date is a one-shot edit. It fits `OpenModal`: seed a `DateSetDialog` from `m_pView->IncomingDate()`, and on accept call `SendDate` with the setting and the sync-to-PC flag. Identification is a read-only view that users may keep open beside the echogram. I'll treat it like contrast and the other modeless dialogs: a `QPointer` member, reuse it unless it's closing, then show and raise it. It posts `kIdentificationClosed` so `OnDialogClosed` can clean up, and `CloseDialogs` deletes it at exit. Its rows come from `IdentificationRows(m_pView->Sounder())`.

Tech Support needs no dialog class. It is a plain information box through `m_host.ShowMessage`, so the scripted host in the window tests answers it rather than a timer poking modal widgets. Its text comes from a new `TechSupportText`. That text is the contact header, then `kSupportContact`, then "Detected OS Info:" and the description lines, each ending in a newline. A test should check the leading header and the exact four-line tail for known Debian facts.